Every dialog in the program (messages, prompts, questions, and open and save file dialogs) opens over one fixed parent window, whichever window actually asked. With more than one window open, a dialog can appear over the wrong one. Dialogs should open over the window that raised them. Save dialogs also never warn before replacing an existing file. Each save should be able to choose between replacing silently and asking first. When asking, the program should also ask if the extension it adds afterwards turns the chosen name into an existing file. The test helper that answers dialogs must keep up with these changes.

Today `QtDialogs` hands `m_parent` to every `QMessageBox`, `QInputDialog` and `QFileDialog` it builds, so the caller has no say in where a dialog appears. The save dialog always passes `QFileDialog::DontConfirmOverwrite`. `askFileToWrite` appends a suffix after the dialog returns, and that suffix can point to a file the user never saw. I'm changing the `Dialogs` interface so that every method takes the window to open over. `saveFileName` also takes a replace mode. `askFileToWrite` takes the window plus a bundle of filters, suffixes, naming and replace mode. When the mode is Ask, it confirms if the suffixed name differs from the typed one and already exists. `mnuSave_Click` keeps the silent behaviour on purpose and passes `this`. `LMRK` now supplies a `fileNaming()` value instead of its own wrapper.

In this test file, `ScriptedDialogs` is a fake that answers every dialog, and it has to match the new signatures or it won't compile. Rather than ignore the new arguments, it records each dialog's window in `over` and the replace mode in `saveReplace`. That lets tests assert which window a dialog appeared over and how a save was configured. I'm putting `over << window` first in every override, including `message`, `confirm` and `choose`, so the list is in dialog order. `saveReplace` starts as `Replace::Silently`, matching the default save behaviour, so a test that never opens a save dialog sees a sensible value.

Tests should pin these things:
- Each dialog raised by the main window records that window.
- Save from the menu uses the silent mode.
- Under Ask, a typed name without an extension whose suffixed form exists triggers a confirm with the "already exists. Replace it?" text, and declining yields an empty name.
- When the suffixed name equals the typed one, no extra question is asked, because the dialog already covered it.

Other callers of the dialogs, such as CSV export, get the same treatment and pass `this`.